Two edge cases in the code editor misbehave. Going to a line with a hugely negative column, such as INT32_MIN, overflows an integer instead of landing at the start of that line. A document whose tab width exceeds the supported maximum of 16 overruns the indent buffer instead of indenting by the largest width. Both should clamp quietly.

In go_to I compute std::max(column - 1, 0). When the caller passes INT32_MIN, the subtraction overflows before the max can take effect. A signed overflow is undefined behaviour, so the caret can land anywhere. I change it to test column > 1 first and only then subtract, which yields 0.0f for every column at or below 1. A test should go to line 3 with column INT32_MIN and expect the caret at that line's start.

The tab width has a similar problem. setup clamps o->tab_width with a bare 16, and the indent routines size their unit buffers as char unit[16]. But indent_unit memsets doc->tab_width spaces without any check, so a doc that arrives with a larger width, as a test rig can build, writes past the buffer. I add one shared limit, QEL_CODE_MAX_TAB_WIDTH, next to qel_code_doc, and use it for the clamp in setup and for both buffer sizes. I also make indent_unit clamp to the range 1 to that limit itself, so the doc layer no longer depends on every caller having clamped already. I update the tab_width comment to match. A test with tab width 40 should indent by exactly the maximum number of spaces.